When a child program is launched with an argument that contains a NUL byte, the program silently receives that argument cut off at the NUL. Such a launch should be refused with a clear error rather than running with arguments that differ from what the caller asked for.

ExecVector builds the char* array for exec by taking c_str() of each argument string. A std::string can hold an embedded NUL, but exec reads each argument as a C string. Any bytes after the first NUL are therefore lost, and the child runs with a shorter argument than the caller passed. Nothing reports this today. I prefer to reject such an argument outright rather than strip or escape the NUL. Either of those would still change the argument behind the caller's back, and there is no way to pass the real bytes through exec.

So ExecVector checks each argument with find('\0') and throws std::invalid_argument before it adds that argument to the vector. The doc comment of ChildProcess::Start has to list this new exception next to OutputFileError and std::system_error, and callers of Start may need to handle it; that still needs a look. A test should pin down two things. An argument with an embedded NUL makes Start throw std::invalid_argument, and probably no child is left running. Arguments that are empty or contain newlines still reach the program unchanged.